Something outside the draw screens, such as a winners board, needs to hear about every reveal on a draw session. Today a session keeps no list of listeners, so nothing beyond the screen that runs the draw can learn when winners are revealed. The listeners should outlive the screens and be subscribed once by the program.

Today TDrawSession holds the task, its items, the winners, the absences and the presets, but no one can register with it. Stage observers therefore probably hang off an individual screen, and those screens come and go while the program lives on. I want the list to sit on the session, which outlasts the screens. The session will not own the observers. Each draw screen can then read Watchers() and tell every one of them about a reveal. I put Watch and Unwatch in the source file, add a forward declaration of TStageObserver so the header stays light, and add a small RAII TSessionWatch for callers whose observer has a bounded lifetime.

Watch ignores a null pointer and a pointer already in the list, so subscribing twice still delivers each reveal once. Unwatch uses std::erase, which is C++20. Removing an observer that was never added does nothing. The screens that produce reveals still need a look, to be sure they iterate over Watchers(). A test should pin down four things: a duplicate Watch gives one entry, Unwatch removes that entry, a null pointer is never stored, and TSessionWatch unsubscribes when it goes out of scope.